Listing patients' brief records is slow on large databases because every brief counts each patient's NIBP, SpO2 and temperature records and looks up his newest measure time. These figures should be kept up to date as records are written, by any writer. Older database files should gain them without losing data.

Today the brief-record query computes each patient's counts with correlated count(*) subqueries over NIBPData, SPO2Data and TEMPData, plus a newest-time lookup for each kind, for every patient on every read. I want a PatientTally table kept current by triggers on inserts and deletes of records. Triggers catch writes from any writer, including another program, which a store-side update would miss. Building it takes several statements: create the table, fill it once from the existing rows, and add the triggers. That does not fit the fixed two-slot statements array in SchemaPart, so I am changing that field to a QList. Each dialect gets a CreateTally override. SQLite and Postgres copy their own statement arrays into a list with std::begin and std::end. Tables() then lists PatientTally as a schema part, which probably lets an older file gain it on open the same way PatientAlias does.

The tally has edge cases. When a patient's newest record is deleted, the newest time has to be recomputed from the remaining records, not just left in place. When all of a patient's records go, his counts should return to zero. The test should open a store and drop PatientAlias and PatientTally. Reopening should give the same briefs and leave every other part of the snapshot unchanged. Records written and removed by another writer through raw SQL should then show up in the counts and the newest time.